A BoxDecoration holds its gradient, image, border and border radius inline. It is copied from container to decorated box to render object, so every copy carries and duplicates those parts, even though most decorations set few of them. Copies should be cheap and small without changing how decorations behave.

Today BoxDecoration keeps gradient, image, border and borderRadius as std::optional values. Each copy of a decoration deep-copies whatever is set, and the struct is sized for all four parts even when none is present. Decorations pass by value through several layers, so that cost is paid again at each step. The colour stays a plain std::optional because it is small and common. The boxShadow vector, blend mode and shape also keep their types.

I am moving the four rarer parts to the shared optional wrapper that the Container, TextStyle and strut fields are also moving to. That is better than a raw shared_ptr here because it keeps optional-like use, such as testing for presence and dereferencing. It also probably keeps equality by value, which the defaulted operator== needs. Code that builds, merges, lerps or paints these fields needs a look, since it probably assumes std::optional. The take and pick overloads being added elsewhere point that way. A test should check that copies stay equal, that assigning a new value to a copy does not change the original, and that unset parts read as empty.